On the expenses list screen, the Filters button in the app bar uses the default filter icon. That look doesn't match the outlined icon style wanted for this action. The filter toggle should show the outlined "filter_alt" glyph in the dark grey used for app bar icons, so it fits the rest of the bar.

In ExpenseListScreen::_buildAppBar, the filter toggle comes from addAppBarAction with the "filter_alt" name, a tooltip and the _toggleFilters callback. The helper picks the icon itself. The toggle's default rendering isn't the outlined variant this button should use. I can override the icon on the button after creation with AppIcons::icon, passing the same "filter_alt" name, AppColors::grey800 and IconStyle::outlined. Doing it here keeps the change local to the one button. Changing addAppBarAction would also change the refresh button and probably other screens that use the helper.

Before choosing grey800 I still need to check what colour addAppBarAction uses, so this button doesn't look different from its neighbours. I also need to check whether _toggleFilters swaps the icon when filters open or close. If it does, the outlined style has to survive that swap. A test should find the button by its "filterToggle" object name and assert that its icon is not null after the app bar is built.